This datatype-layer series code calls into the evaluator's actions module to do a `find` when removing by key. That makes datatypes depend on the evaluator, which is a layering inversion. Datatype code should reach type-dispatched operations without going through evaluator headers.

Today `remove` in this series file handles a `key` argument like this. It copies the series into a `Rooted<Cell>`, calls `actions::find` with a long list of positional flags, and checks whether the result is `TYPE_NONE`. To do that it includes "evaluator/actions.h". That pulls the evaluator into the datatypes layer only to reach type-generic dispatch, which belongs below the evaluator. I want a datatypes-level dispatch module, "datatypes/dispatch.h", that exposes the same `find` entry point. Then this file depends only on datatypes and runtime headers.

I keep the argument list and its order exactly as they are, so behaviour of `remove` with a key does not change. That covers the `TYPE_NONE` path, which sets the series to `none::value`. Other datatype files probably call `actions::` the same way and should move too. The dispatch header must declare `find` with an identical signature. Existing tests of `remove` with a key, both found and not found, should still pass unchanged. A build check that this file no longer includes evaluator headers pins the layering down.